In the project panel, two editing features either misbehave or are missing. First, when editing mode is switched on and the user selects an input line in the project tree, the current grid row should be wired to that input. The input number and its second output go into the row, and the sensor named in the row is copied alongside. If that sensor is of a type the input cannot take, the user should get a warning instead. With editing off, selecting an input must change nothing. Second, the directory chooser buttons should point the sensor list and the system list at the folder of the chosen file, and the system choice should be remembered as the last system file. Both features need regression tests.

The panel pairs a project tree with a grid. Selecting a tree item while editing should fill in the current row. I need to check how the tree's current-item handler works today and whether it looks at the editing state that ToolButton47 toggles. The wanted behaviour, taking "02 Accelerometer" with its child "03" as the example, is this. Column 1 gets the input number "02". Column 2 gets the child number "03". The sensor text from row 2 column 1 ("accel.s002,X") is copied to row 2 column 2. When the sensor's type does not match the input, as with "silomierz.s001" on the accelerometer input, the panel shows "Nie można podłączyć wejścia z wybranym czujnikiem." with the caption "VastelMP". In that case I want only a warning, and the row should not be rewired. Without editing, selection must stay a plain navigation action. That guard is the main edge case, because tree navigation happens all the time.

For the directory choosers, ToolButton39 and ToolButton59 open a file dialog. The folder of the chosen file, not the file itself, becomes the directory of FileListBox1 (sensors) or FileListBox4 (systems). After that the list should be refreshed so it shows the files in the new folder. For the systems chooser, the file name alone ("x.s010") should also be stored through the options as the last system file. I will compare folders with fs::equivalent, because the stored path may differ in form from the one the test builds.

The tests should pin down several things. Selection with editing off must leave the grid untouched. With editing on, the exact cell contents must match what is expected. The mismatch message and caption must be exact. For the choosers, the test creates a fresh folder holding one file. It then checks the list's directory, the count and item text, and the stored last-system name.